The block-based row store for a column only promises that no block grows past the block size. Nothing stops removals from leaving interior blocks nearly empty, so after many deletions a column can become a long chain of tiny blocks that cost time to walk and memory to keep. Every block except the first and the last should hold at least a quarter of the block size, whatever order rows arrive and leave in. Tests need to check this for every block, including the case where a shrinking block sits next to a full one.

The test helper Confronta checks the row count and compares the walks against a std::set. For block shape it only asserts that RigheNelBloccoMaggiore(), the largest block size, is at most RigheDiColonna::Blocco. A single maximum can't express a lower bound, and the lower bound is the property I want: interior blocks must never fall below Blocco / 4. I'm replacing that accessor with RigheDeiBlocchi(), which returns each block's size in order. The header comment becomes a plain note that tests read it. RigheNelBloccoMaggiore carried a comment about what a row that comes or goes may move, so any other caller of it still needs a look before it goes.

In Confronta I loop over the sizes. Every block must be at most Blocco. Every block with i > 0 and i + 1 < size must be at least Blocco / 4, and the failure message names the block index. The first and last blocks are exempt because a column with few rows, or the ragged ends of a column, can't always reach a quarter. With zero or one block the lower-bound check never runs. Blocco / 4 is integer division, and the test uses the same expression so it agrees with whatever the implementation uses.

I also want a scenario that forces the hard case. The column is first filled with rows 10 through 10 * 3 * Blocco. Then I take out rows 10 through 10 * (Blocco - Blocco / 4 + 1). If the first block is full at that point, that leaves it with one row fewer than a quarter. Its neighbour is full, so simply merging the two would overflow Blocco. Moving a single row across would leave the block right at the edge, ready to fail again on the next removal. Sharing the rows evenly between the two blocks avoids both problems. The removal path in the implementation probably needs that rebalancing, and I should confirm that it has it.

After that step I add the same rows back and check again, so growth after a rebalance is also covered. The existing interleaved inserts and the randomised walks still run against the resulting layout.